Indexed triangle lists that encode quads as (v0, v1, v2) followed by (v1, v3, v2) are drawn as two separate triangles, each with its own setup and span pass. That costs time for sprite- and particle-heavy content. When neither triangle needs clipping, these quads should be rasterised in a single pass. The pixels must be exactly the same as drawing the two triangles one after the other.

In the indexed-list loop of DrawPrimitives, one quad shape is already recognised: when `same(i, i + 3)` and `same(i + 2, i + 4)`, the triangle pair goes to DrawClippedQuad. The other common layout is also used by the test's quads. There the second triangle repeats v1 and v2 as its first and third indices, so `same(i + 1, i + 3)` and `same(i + 2, i + 5)` hold. That layout falls through to two independent triangle draws. I can add a second check after the existing one. It would prefetch and pass at(i), at(i + 1), at(i + 2) and the new vertex at(i + 4) to a DrawClippedPair helper, then skip ahead the same way. If all four vertices have a screen position, the helper calls the rasteriser's DrawTrianglePair, which shares the v1–v2 edge. Otherwise it falls back to two DrawClippedTriangle calls, (a, b, c) and (b, d, c), so clipping behaves as before.

I won't hand the pair to DrawQuad or treat it as a convex quad. A quad folded over its diagonal, or a dart with one corner pushed inside, has overlapping or non-convex triangles. Blending must still see every pixel exactly as two DrawTriangle calls would, including overlapped pixels that get drawn twice. The test should therefore use those shapes, alongside the plain rotated quads and one over the scissor edge. It should compare DrawTrianglePair against two reference triangles.